The calibrate command-line tests each set up their own camera database the same way. Each writes an empty Cameras.txt in the temp dir, so that the photos' EXIF data supplies the sensor, and each points XDG_DATA_HOME at a data folder inside that dir so the run never touches the user's real data. These same three lines are copied into at least three tests, and only the first copy explains why. I want that setup done in one place, with the explanation kept once, so that future tests reuse it and the copies cannot drift apart.

Right now FindsTheCamerasAndSavesWhatTheEngineFinds, ComputesTheCoordinatesAgainFromTheNewPoses and TellsWhichPhotosMarksToCheck each open the same way. They take dir.File("Cameras.txt"), write an empty string to it with ASSERT_TRUE(testing::WriteFileText(...)), and call setenv("XDG_DATA_HOME", dir.File("data").c_str(), 1). Only the first test carries the comment saying the database is the run's own, empty because EXIF supplies the sensor, and never written. The other two repeat the code with no explanation. Every test then passes the path to the CLI through --cameras.

I'll add a small free function next to the other helpers, after the `using testing::CommandRun;` line. It takes the TempDir, does the write and the setenv, and returns the database path. The comment moves onto it. I considered a test fixture with SetUp. I'm not choosing it because the tests are plain TEST cases that make their own TempDir and build a scene first, and a function returning the path fits how they already use `cameras` when they assemble the command string.

The one real difference concerns failure. ASSERT_TRUE can't sit in a function that returns std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. If the write fails, the test is still marked failed but keeps running, and the CLI then probably fails in its own way. That is acceptable for a setup failure that should never happen. The setenv also changes the process environment and it persists after the test, exactly as it does today, so nothing new there. Because the data folder lives under `dir`, each test's own TempDir still isolates it.

Each test keeps the name `cameras` for the returned path, so the command strings built from it stay as they are, and only the three setup blocks shrink to one call. Any other test in this file that repeats the pattern should probably use the helper too, which still needs a look. No new test is needed. The three existing tests passing unchanged confirms the refactor, especially the first, which checks that the database is never written.